A truncated container can decompress "successfully" today. When the cut falls inside a raw last record, decompression exits with status 0 and writes a shorter file that is only a prefix of the original. Silent partial output like this is data loss the user never hears about. Every truncated container should fail with status 1 and leave no output file.

Right now the damaged-container test accepts two outcomes for a cut archive. One is status 1 with no output. The other, when the cut lands inside a raw last record, is status 0 with a restored file that is a prefix of the original. That second outcome exists because the format has no way to notice that content is missing once a raw record simply ends early. The other side of the work records the full content length and a content checksum in header integrity fields. The checksum is the low 32 bits of an XXH3-64 streamed over the data. With these, the decoder can check what it restored against what was promised and reject any shortfall.

This test then stops tolerating the prefix case. For every cut offset, with both -p0 and -p2, it requires status 1 and no "cut" file left behind. The cut offsets still start at 0 and step by 1 + cut/7. Cuts inside the header and at length zero must also end in the same clean error. The decoder probably needs to delete its partial output when verification fails, and that still needs a look. The header tests should pin down the byte layout of the fields and the streamed-versus-one-shot hash.